While the integrity log's tool hangs, other icinfo queries, such as building the current user's page, sit waiting behind it, for up to the whole wait limit. Runs should go on at once so the window stays usable. Log pages must still come back whole.

Right now every icinfo run takes a turn on one global mutex. takeTurn polls it every cancelCheckMs and gives up at waitLimitMs or on cancel. The reason is that the card has a single log read position: two runs at once move it under each other and cut listings short. The cost is that a hung run holds the turn, so every neighbour stalls too. Shortening the turn's timeout would only shrink that stall, not remove it. So I'm dropping the turn altogether. runIcinfo just runs the tool, and a run cancelled before its start still starts no tool.

The position conflict moves to the loaders. logTotal's "-p -n" count marks itself as a move with LogPositionsMove, and loadLogPage lists through listUnmoved, which should list again when a move overlapped the listing. I still need to check that listUnmoved honours cancel. The header comment for runConsoleTool has to drop the one-at-a-time promise and the clause about waiting for a turn. In the fake tool, the overlap tracking and slowDown go.

Tests should pin down two things. First, selecting the user page while a log read is held returns quickly, the held run stays alive, and the page shows the right user. Second, a count taken during a held listing returns 300 at once, and that page is then listed twice and read whole.